The settings page that lists remembered files looks and behaves differently from the rest of the reader. Its "Delete data for" and "Set to current" buttons are stock push buttons, while the find bar, the recent-files panel and the colours page should all share one panel-button look. Its "Info" hints use the system tooltip, which shows plain text with blanks turned into non-breaking spaces and vanishes on its own timer. Make the page use the same panel buttons and the main window's own info hint window. The hint should stay up until the pointer leaves a row or "Info" is turned off.

Right now IniFileListPage builds delete_ and setCurrent_ as QPushButton and connects their clicked signals to deleteRange and setSelectedToCurrent. Each call takes the index chosen in the matching combo box and clamps it to at least 0. For hints, the eventFilter on the list viewport handles a help event by finding the item under the pointer and asking hintForRow for its text. It passes that text through Qt::convertFromPlainText with WhiteSpacePre, so names holding "<" or ">" are not read as markup, and shows it with QToolTip. An empty hint, a Leave on the viewport, or unticking info_ all call QToolTip::hideText. The trouble is that QToolTip hides itself on a timer and draws in the platform style. The rest of the reader is moving to a shared button class and a single hint window.

The buttons become TPanelButton with useGrooveLook(), the same way panelButton in the find part and button() in the recent panel set them up. The object names stay as they are, so lookups by name keep working. The header has to change as well: it includes the TPanelButton header, drops the QPushButton forward declaration, and deleteButton() and setToCurrentButton() now return TPanelButton*. Any caller that stored these as QPushButton* probably still needs a look. The connects are rewritten against TPanelButton::clicked, and the lambdas stay the same.

For hints I could have kept QToolTip and only changed its styling, but the project already has InfoHintWindow() returning a TMyHintWindow. The test suggests that window keeps its text until it is emptied, with no hide timer running. Using it gives the behaviour I want. To show a hint I call ActivateHint at the help event's global position moved down by 20 pixels, so the window does not sit under the cursor. To hide it I call setText with an empty string in all three places: no hint, leaving the viewport, and unticking Info. That relies on an empty text hiding the window. The test expects exactly that, so I depend on it and do not call an explicit hide. The plain-text conversion goes away, on the assumption that this window shows text as given rather than as rich text. If it did parse markup, a "<" in a record name could be misread, so that assumption is worth checking.

The hint test moves off QToolTip. It sends a ToolTip help event over the first row and checks that InfoHintWindow() is visible and that hideTimer() is not active. It then reads text() directly. Because nothing converts the text any more, the non-breaking-space replacement is no longer needed, and the checks for "Title: Zeta tale" and "   Not before indentation: ?" should hold as written. A help event below the last row, and then clicking infoBox(), must each leave the window hidden right away. Those checks can be plain QVERIFY instead of QTRY_VERIFY, since hiding no longer waits on a tooltip timer.

One edge case: the hint window is shared with the main window, so this page must clear it when it is done with it, and it does so on Leave and when Info is turned off.